The backend can combine provenance words over fixed trailing windows and over whole groups, but it has no way to combine words over arbitrary row ranges. pandas' rolling (trailing or centred), expanding and per-group window operations each give a start and an end per output row. Without this, the tracker cannot follow provenance through those operations, or it has to combine row by row at quadratic cost. The wanted outcome is a batch kernel, exposed to Python as `range_combine`, that takes per-window start and end arrays. It combines each window the same way group combination does and may add one extra member word per window, such as a group key. For pandas' forward-moving windows, the total cost should stay linear.

Today the core has `WindowCombine`, which handles only a trailing window of one fixed size, and `GroupCombine`, which folds rows by group id. Neither fits pandas' window indexers. Those produce explicit starts and ends arrays for centred, expanding and grouped windows, and some of those windows are empty. I want one kernel, `RangeCombine`, that takes those arrays directly and writes one word per window.

For each window the semantics must match `GroupCombine`: pairs are united, taint is ORed, entity is XORed and depth is the max plus one. The chain is the hard part. An ordered fold cannot slide in O(1), so I make the chain order-free: it is the XOR of each row's chain after a `MixChain1` step with `op`. Every field then has an inverse or can be counted. Entity and chain XOR in and out. Depth is kept as a count per depth level. Pairs and taint are kept as a count per distinct pair key, and the union is rebuilt only when the set of keys present changes. Each distinct pair key is decoded once up front, and keys are deduplicated through a map with a fast path for runs of the same key, because columns repeat keys. With two pointers lo and hi, windows whose bounds never move back cost O(rows + windows) in total. If a window starts before lo, ends before hi, or starts at or past hi, I clear the counts and count afresh. That keeps the kernel correct for any order, just slower.

There are edge cases. An empty window (start >= end) gets word 0. A one-row window with no extra word takes `Codec::UpdateChain`, so it equals what `GroupCombine` gives for a single row, bit for bit. An optional `extra` span adds one more member to window k when it is non-zero. That member is the key of a group window. A zero extra leaves the result unchanged. Bounds outside 0..words.size() throw `std::out_of_range`. Mismatched lengths of starts, ends, out or extra throw `std::invalid_argument`.

Beyond the kernel, I need a declaration in the header with the contract written out, and a Python binding `range_combine`. The binding takes tracker, words, starts, ends, op and an optional extra array that defaults to None. It releases the GIL around the kernel, as `WindowCombinePy` does. It needs `<optional>` to hold the extra view only when one is given.

The test builds 60 words. Some are sources and some are encoded with varied pairs, taint, entity and depth. It runs three families of windows: trailing windows of 4, centred windows of 5, and expanding windows within groups of 13 with some windows empty. Each window is checked against a `GroupCombine` of its slice. Pairs, taint, entity and depth must match. One-row windows must match exactly, and empty windows must be 0. The chain is not compared with the group fold, because it is deliberately order-free and different. I pin it instead by running the same windows in reverse order, which forces the recount path, and requiring identical words.

A second pass puts source words into every other slot of extra. Windows without an extra, and empty windows, must be unchanged. The others must match a `GroupCombine` over the slice plus that extra word. Finally, an end of 61 on 60 rows must throw `std::out_of_range`, and a starts and ends length mismatch must throw `std::invalid_argument`.